When a thread that already holds the keyboard series lock starts a nested series, it waits on its own lock and fails to get it. An example is a queued keyboard job that runs an apply. The nested series should go ahead without waiting. Ending the nested series must leave the outer hold in place, and other threads must still be kept out.

Right now each KeyboardSeriesLock builds its own QLockFile on the shared lock path. It sets the stale time to 0 and calls tryLock with the given wait. When a holder on the same thread constructs a second lock, that second QLockFile finds the file already locked. It waits out its timeout and reports not held, so the nested series cannot run. The existing test even pinned this behaviour by expecting a same-thread second lock to fail.

I will keep a thread_local nesting depth. Only the outermost holder on a thread creates and locks the file. Inner holders count as held without touching the file. The file becomes a unique_ptr so inner holders own none, and the destructor unlocks only when it owns the file. I prefer a thread-local count to a process-wide flag because other threads, and the worker thread in particular, must still be excluded. The depth goes up only when the lock is held. A failed outer attempt therefore leaves nothing behind. The test should try the lock from a separate thread and check that it fails while the outer or nested hold exists, that a nested lock with a zero wait succeeds, that ending the nested hold does not release the outer one, and that the lock is free once everything ends.